Command lines can only be stored and shown as raw payload bytes, and there is no way to edit a line as space-separated hex pairs. Users want to type or paste hex text, with an optional trailing comment, and get the right bytes back. They also want to see any line, or a whole list of lines, as hex again. Pasted junk must never turn into bytes nobody meant. A "#" entered as data must not later be read as the start of a comment, but it should still display as the single "23" the user typed.

Right now `CmdLine` holds a line number and a `payload` byte array, and `toMap` sends the payload out as Latin-1 characters, UTF-8 encoded. `lowBytes` builds a byte array by hand, taking the low eight bits of each character. There is nothing that turns a hex string into a line or a line into hex. I plan to add a parser and two display helpers. Since a shared helper header probably already has `fromAscii` doing what `lowBytes` does by hand, I will have `lowBytes` call it rather than keep a second copy of that loop.

For parsing, I first run the comment pattern, an `EcmaRegExp`, over the text. Everything from the first match onward is the comment and is kept as low bytes, appended unchanged after the data. Everything before the match is upper-cased and split on spaces, skipping empty parts. I do not want a loose number parser here, because pasted text like "0x12" or "zz" should not quietly become some byte. So each piece gets a small strict parser. It trims the piece and accepts one optional "+" or "-". It then accepts only 0–9 and A–F. Any other character drops that piece entirely and leaves the rest of the line intact.

The width check counts only significant digits. Leading zeros do not count, so "0000000000000000001" is still fine. A piece with more than 16 significant digits is rejected, because it would not fit in 64 bits. A negative value is turned into its two's complement before I take the low byte, so "-1" gives FF, just as a signed number's low bits would. Only the low byte of any accepted value is kept.

The "#" case needs care, because the comment pattern treats an unescaped "#" as a comment mark. When a parsed byte is 0x23, I put a backslash (0x5C) in front of it. That way a later pass with the same pattern will not cut the line there. On display I convert the payload with the existing `toHexString` using a space separator and the pattern. Then I collapse every "5C 23" back to "23", so the user sees what they entered. There are two display forms. The member one handles a single line. The static one takes a vector of lines and joins them with newlines. I need to check how `toHexString` uses the pattern argument, and how the editor wires these calls in, since other files probably change with this.

Tests should check these cases. "-1" parses to FF. Lowercase input is accepted. A long run of leading zeros before a small value is accepted. Seventeen significant digits are dropped. Non-hex pieces are skipped, and the pieces around them are kept. A trailing comment survives byte for byte. Data "23" is stored as 5C 23 and shows again as "23". The list form joins lines with a newline.